Every page and dialog controller (drawer menu, manage account, identity confirmation, password reset, and probably more) carries its own copy of the same setPage/setShown bookkeeping. Each of their coroutines repeats the same guard: take a QPointer to itself, await, then check that the controller still exists and is still shown. It also has its own copy of the fire-and-forget launch. The copies drift and are easy to get wrong in new controllers. I want controllers to share one place for page/shown state, for "is this still alive / still shown after an await", and for launching detached tasks, with behaviour unchanged.

Today DrawerMenuController derives straight from QObject and defines setPage and setShown itself. Each setter compares, stores m_page or m_shown, and emits changed. openUserManagementTask and logoutTask each build a QPointer<DrawerMenuController> self before the await. Afterward they test `!self || !self->m_shown`, and they reach through self to emit closeRequested. They start via runDetached with a description string. ManageAccountPageController, ConfirmIdentifyDialogController and StartResetPasswordController do the same things.

I'll move the controllers onto a shared PageController base that owns m_page, m_shown and their setters. The base also offers presence(), which returns a Presence value taken before the await. It answers alive() or shown() afterward. Task launching goes through a detach helper in common/detach.h. A Presence value reads better than a raw QPointer plus a member poke, and it can't be misused by touching m_shown on a dead object. Adding a helper function per controller would have kept the duplication. Once shown() confirms the object is alive, the code after the check can emit closeRequested and use m_page on this directly.

One edge case matters. The drawer and the manage-account page are shown from the moment they exist, because their views only report when they get covered. So those constructors must set m_shown = true after the base runs; otherwise a new base default of false would make every task bail out after its await. The dialog controllers keep the base default, which I still need to confirm. _changePhoneNumber needs only alive(), not shown(), since identityConfirmed already checked shown. I must keep that distinction. In the requester lambda of the confirm dialog, capturing this alongside the Presence is fine only because alive() is checked before this is touched. Where a coroutine was wrapped in a lambda just to be detached, the logout task can be passed to detach directly.

Tests should pin down four cases. Destroying the controller mid-await ends the task without touching it. Hiding the page mid-await suppresses closeRequested and openUserManagementPage. A logout that succeeds after unmount only logs at info level. A fresh drawer controller reports shown without any view input.